When a script or test answers a message box through the message responder, the answer can arrive before the box is really on screen. The box may not yet be visible, active and exposed. Forms already wait until they are shown and activated before they are driven, but message boxes do not. I want an answered box to be shown and active, with its translated buttons, at the moment the responder sees it, and to close once it is answered. Scripted runs should exercise the same state a user would see.

Today `Form::Settle` raises the form when `Application::CanShowWindows()` allows it and calls `activateWindow()`. It then pumps events in 10 ms slices until the form is active and its `windowHandle()` is exposed, the form is hidden, or a 5000 ms deadline expires. Inside that loop it works around the offscreen platform. That platform keeps a hidden window as its focus window and does not reactivate it when it is shown again, so the loop calls the deprecated `QApplication::setActiveWindow` when the focus window is ours but the widget is not active. All of this uses only `QWidget` members, yet it is tied to `Form`, so a `QMessageBox` cannot use it.

I will move the body into a free function, `detail::Settle(QWidget*)`, next to `Dispatch` and `RunContained`, and have `Form::Settle` delegate to it. I could duplicate the loop in the message box code or wrap the box in a form, but either would split the offscreen workaround and the deadline into two places that could drift apart. The behaviour stays the same: a window that is hidden mid-loop ends the wait, a window that never activates is used as it is after the deadline, and events are flushed once more at the end.

The message box path still needs a look. It probably has to show the box and call `detail::Settle` on it before it invokes the responder, and the function needs a declaration where that code can reach it. The test should check three things: inside the responder, the active modal widget is a visible, active `QMessageBox`; its Yes button reads "&Да" once a form has loaded the translation; and the responder's `IDNO` comes back from `MessageBox` with no modal widget left open afterwards.